The camera pipeline tests have grown past what this suite is meant to cover. Besides the selection rule, they also check discovery order in the listed cameras, that create() refuses a frame source given alongside a capture system, and a long unplug and plug scenario. These checks make the file slow to read and tie it to behaviour that probably belongs in other suites. The wanted outcome is a leaner camera suite that keeps the selection-rule table, the exclusion of the app's own camera and the input swap on choosing, and drops the rest, with no change to product code.

Today SelectionRule does two jobs. It runs the table of cases through CameraPipeline::chooseCamera, and then it builds a CameraHarness to check that discovery order is kept in cameraIds() and that "builtin" is the selected camera. After that it builds a Dependencies with both captureSystem and frameSource set and expects create() to return nullptr. The second half has little to do with the rule the test is named after. The same goes for UnpluggingMovesTheSelectionPluggingInNeverTakesIt. It walks through a whole hotplug story: the session does not run before start(), unplugging the selected camera falls back to "builtin", plugging a camera back in does not take the selection, and losing the last camera leaves the selection empty and feed() false.

The same trimming is going on in the other test files: the daemon's publish and Uuid tests, the counter-text and outline-style tests, and the desktop settings launcher test. So this file follows one rule. Each suite keeps the behaviour it names in its header and drops the extra scenarios. I cut the trailing harness block from SelectionRule so that it is only the table loop, and I remove the unplug test outright. I do not fold parts of either into the remaining tests. That would keep the overlap this cleanup is trying to remove.

Some edge cases lose coverage here: create() refusing a frame source next to a capture system, the fallback after an unplug, the empty selection once the last camera leaves, and the session not running before start(). Before I finish, I still need to check whether other tests in the project cover these. If nothing does, this is a real loss of coverage and should be called out rather than dropped quietly.

Nothing else in this file depends on the removed code. The kUsbA, kUsbB and kBuiltIn fixtures and CameraHarness are still used by TheAppsOwnCameraIsNeverListedOrCaptured and ChoosingSwapsTheInputAndResetsFacesPausedOrNot, so the harness and constants stay. The includes should be checked for anything that only the deleted code needed. A build plus a run of the remaining PipelineCameras tests should show that they still pass unchanged.